Today the window pulls Qt's audio capture into the program itself and touches it as soon as the window starts. The only time it is needed is when there is something to record. The recorder should be loadable separately and opened only when the microphone is first asked about. If it cannot be loaded, the adult should get a plain-language reason and nothing should be recordable.

Right now Microphone owns a QAudioSource directly. It keeps the QIODevice, the QAudioFormat, the recorded Pcm, a pending byte buffer for partial frames, an endTold_ flag and a takes_ counter, and it has a static problem() that callers ask at any time. RecordDialog's constructor calls it, and NewListForm::showEntries calls it at the top of every pass. So the audio machinery is present and probed before anyone wants to record. I want all of that behind an AudioInput that lives in a plugin. Microphone keeps only a unique_ptr to it, plus a loadProblem_ string. A private input() opens the plugin on the first call and returns null with loadProblem_ set when that fails.

Because problem() now loads things, it can't be static. Callers have to go through their microphone_ instance. recording() moves out of line, since it now asks the input, and with no input loaded it should probably report false. In NewListForm, the query should happen only once a pass actually has a word, when entries_ is still empty, so a list with no entries never loads the recorder. Tests should pin down that constructing Microphone loads nothing. They should also check that a failed load surfaces as the same text from problem() and start(), and that stop() after a failed load gives empty Pcm.